When a prepared engine's prepare call is rejected for bad arguments, such as a non-positive or non-finite rate, a zero block size or an unsupported channel count, the engine drops to unprepared and passes audio straight through. It should instead keep processing exactly as before, so that the latency it reports still matches the audio it delivers. The comparison engine should behave the same way.

Today StripEngine::prepare sets prepared to false before it validates the rate, the block size and the channel count. So a call refused with std::invalid_argument leaves a working engine unprepared. The audio then passes through untouched while the host may still assume the latency it last read. ComparisonEngine::prepare has the same flaw. It resets its prepared flags, physical indices and status before its own int64 block-limit check, and before the strip engines get to validate. A refused call therefore already leaves the pair unavailable. The fix is to validate first and clear state only once the stored sizes are about to change. I will pull the three checks into a public static checkPreparationArguments on StripEngine and call it at the top of both prepare functions. The comparison engine can then reject up front without touching its slots, instead of copying the same checks.

Failures that happen later, when a stage refuses its preparation, still leave the engine unprepared, and the header comment has to say both cases. One comparison test changes: a fresh engine whose block limit is refused stays in status off rather than unavailable. New tests should cover several refused argument sets, including NaN, -inf, a zero block, 0 or 3 channels, and a size_t max block for the comparison engine. For each set they should check that prepared state, slot selection and latency are unchanged, and that an impulse comes out delayed by exactly the reported latency.